Paths that name an open descriptor, such as /proc/self/fd/N, /dev/fd/N and /dev/stdout, are not handled by their real meaning. The text of such a link is not a path: for a deleted file it reads like "del.txt (deleted)", and for a memory file it reads "/memfd:NAME (deleted)". A write through one of these paths should reach the open file itself. A save that would replace the file should be refused, and no stray file should ever be made after the link's text. Pipes should be refused, and terminals should still take writes. Opening /dev/tty with no controlling terminal should report ENXIO, as the kernel does.

The write-target tests run each write in a forked child so that a write that blocks shows up as a failure rather than a hung test. WriteInChild carries its own loop for this. It forks, polls waitpid with WNOHANG every 5 ms against a 30-second deadline, kills the child with SIGKILL once that deadline passes, and returns -1 in that case. It returns -2 when a signal ended the child. I want the same bounded run for more tests, so I am moving that loop into the fork helpers as InChildWithin, next to InChild. WriteInChild then becomes a one-line wrapper. In this file the signal.h, sys/wait.h and thread includes go, and sys/mman.h (for memfd_create) and cstring come in.

The real gap is in how save paths are resolved. The resolver walks links by their text. For links under /proc that text is no path to follow. A deleted file's link reads as its old name with " (deleted)" added, and a memory file's link reads "/memfd:NAME (deleted)". Following that text probably lands a write in a brand-new file with that odd name, and an atomic save could put its temporary file and rename there. The save-spot code needs to tell a folder of kernel links apart, which it can do with fstatfs and PROC_SUPER_MAGIC, and treat such a link as the open file it names. Its Errno helper moves out to errno_code.h along the way.

Whether the wanted behaviour holds is something a test must pin down, so I am adding DescriptorPathsReachTheOpenFileAndNothingElse. It takes four writers from kWriters (indices 0, 1, 3 and 5: plain write, append, copy, atomic save) and asserts that the last is named "atomic save", so a reordering of kWriters cannot silently swap them. It covers four kinds of open file:
- A deleted file and a memory file should take a plain write (leaving "new") and an append (leaving "oldnew"). Copy and atomic save should answer ENOTSUP and leave "old", because there is nothing to replace by name.
- A pipe should give ENOTSUP for every writer. Its read end stays open beside it, so a write could never die of SIGPIPE.
- A terminal should take all four writes.

The test also checks three spellings: /proc/self/fd/, /dev/fd/, and /dev/stdout. For /dev/stdout the child first does dup2 of the descriptor onto 1, and returns errno if that fails. Each row's opener returns the descriptor plus one to keep open beside it, or -1. The terminal opener may find no pty on the host. When the descriptor is negative I close the other one and skip the case rather than fail. The memory file's name includes the pid, so parallel runs do not see each other's links.

After every case I read the file's content back with pread from offset 0, where the row gives one. I then close both descriptors and check two things. The test folder has no entries, so nothing was made after "del.txt (deleted)" and no temporary file was left behind. And no "/memfd:NAME (deleted)" exists at the root. Running each case in a bounded child matters here: a misrouted write to a pipe or a terminal could otherwise block the whole suite.

Finally, AMissingDeviceAnswersNoSuchDevice covers a device that is not there. The child calls setsid to drop its controlling terminal and then opens /dev/tty through ThroughOpen with "w". The expected answer is ENXIO, the kernel's own, and not some remapped error or a file made in its place.